The automatic lyric lookup for a song that starts playing only asks the LRCLIB database. When LRCLIB has nothing, no lyric shows, even though the other lyric services could find one. The lookup should ask the lyric services in turn and fall back sensibly when no result fits. It should also find the artist of a song known only by its title, so untagged tracks still get lyrics.

Today RunLyricLookup returns an empty result unless searchLrclib is set and the LRCLIB server is real. It then calls LookupLrclib and keeps the one result. For an instrumental it only marks the result. Otherwise it writes the text to tempFile and fills link and text. No other service is ever asked. I want the worker to run the full sequence. It asks lyric service 1, then 2 and 3 while none gave a fitting link, and LRCLIB last. The request therefore needs per-service switches (searchServer2, searchServer3) next to searchLrclib. It also needs a searchText that can differ from the title and falls back to the title when empty, plus an autoSelect switch. autoSelect takes the first result whose title contains the song's title or is contained in it, and otherwise takes the first result. LRCLIB's hit joins the shared result list only while the list is not full. A synced LRCLIB lyric is already fetched, so it ends the lookup. An instrumental also ends it.

The loader must not download again. So the result gets a fetched flag, and it stays true even when the download returned empty text. I add an Artist kind to the request so the same worker can resolve an artist from query.title alone. That gives the result an artist field.

Tests should pin down a few things. A fitting hit from service 1 must skip the others. LRCLIB must not be asked when a placeholder server is set. autoSelect must prefer a title containment match. The fetched flag must be set even when the text is empty. Callers that build requests probably need a look for the new defaults.